The test sources have drifted from the project's formatting rules. Some lines run past the column limit, long argument lists and lambdas are wrapped by hand, and brace placement is inconsistent. Running the formatter produces noise in files nobody meant to touch, and that buries real edits in review. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In the tracker test, the EngineFixture construction puts the whole JSON literal on one line. That line goes past the column limit. The `eventually` call passes a multi-line lambda and then the `std::chrono::seconds(5)` timeout on the same closing line, a style the formatter rewraps. Other files that probably change along with this one have the same kinds of drift. Those are aligned trailing comments, a `namespace` brace on its own line, Allman braces around if/else in a Qt test, one-line member function bodies, and initializer tables packed into columns.

I'll run the formatter over these files rather than hand-edit single lines, so the output matches what the tool produces later. Nothing semantic should move. The raw string literals, the JSON contents, the 5-second timeout and the assertion messages stay byte-identical; only whitespace and line breaks change. I need to watch raw strings and streamed `<<` messages in particular, because a broken literal would change what the tests check. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.